Assigning a number to a numeric variable in a tight loop costs more than it should. Each in-place replacement works out the new value's full block count before it can tell whether the stored chain still fits. Most assignments keep the same scale and a similar size, so that repeated work is wasted. Such assignments should be cheaper, with exactly the same in-place versus rewrite decisions as today.

Today every place that keeps a number stores only `number_blocks[index]` from `small_number_blocks`. `replace_small_number_in_place` then compares that against the new value's block count, which means counting digits on every call. I am changing the header so the in-place check first compares the new magnitude against a cached low/high range that is valid at the kept scale. It falls back to the block count only when the value is outside that range or the scale differs. For that cache to hold, every writer that records a number's block count must also record its range. So in `variable_small_number` and `replace_small_number_rewriting` the bare assignment becomes `note_number_blocks`. Leaving either one as is would leave stale bounds and wrong in-place decisions.

While in this file I am also bounding `overwrite_chain`. Callers promise the chain has enough blocks, but if it ended early the loop would follow the next link past `pool_blocks` and index outside the pool. Stopping the loop, and returning before the tail write, keeps a caller's mistake from writing outside the pool. A randomized test should pin down that the in-place result equals "block counts match", across scales and through a second replacement.